The unit tests should give the same result on every run and every machine. Two tests currently depend on fresh OS entropy or on randomly drawn levels. Failures there cannot be reproduced, and passes prove little. I want only deterministic checks left.

The ChaChaRng tests include `OsSeededGeneratorsDiffer`. It seeds two generators through `from_os_random`, draws 64 values from each and expects all 128 in a `std::set` to be distinct. This depends on whatever the OS hands out, so it is probabilistic and cannot be replayed. The keystream test already checks `next_u64` block by block against known output, and that is the deterministic part worth keeping. With this test gone, `<set>` has no other user in the file, so the include should go too. Whether `from_os_random` itself stays is a separate question that still needs a look.

The insert tests have the same problem in `DrawnLevelStaysWithinSixteenLayers`. It inserts 200 points and asserts that `max_level` is at most 15, but the outcome rests on random level draws. The 16-layer limit is still pinned by `LevelAboveFifteenIsAnInternalFault`, and the loaded-max-level test above it stays as well.